The SEFAZ simulator accepts CT-e batches, receipts, events and situation queries, but it has no endpoint for the CT-e OS (model 67) reception service. Clients that issue CT-e OS have nothing to post to. The official service is synchronous: the message is the CTeOS document itself, and the answer is a retCTeOS that carries the protocol. The simulator should offer that service and authorise a valid, signed CT-e OS with a 15-digit protocol that passes the official schema. It should flag a resubmission as a duplicate, refuse a model 57 CT-e there, and keep refusing CT-e OS documents sent in a regular batch.

Today the CT-e side of the simulator routes submissions through the batch path. That path validates enviCTe, authorises each document, and hands out a receipt to be queried later. authorise() checks the access key against "57,67" for CT-e and "58" for MDF-e, so a model 67 key is taken wherever a CT-e is taken. CT-e OS has its own WSDL, CteRecepcaoOS, and its own schema family: cteOS_v3.00.xsd for the request and retCTeOS_v3.00.xsd for the answer. Neither is in the service table yet, so there is no way to exercise that flow.

I plan to add a new service kind to the table for /cte/CTeRecepcaoOS, with CTeOS as the root element and CTe/cteOS_v as the schema prefix. That way the existing envelope and schema checks run before my handler sees anything. The handler reuses authorise() rather than copying its key, signature, duplicate and state logic. The one thing it needs is to limit the accepted models to 67 on this service, so I am giving authorise() an optional models argument that falls back to the current defaults. That is simpler than a separate validation path, and every other caller keeps its current behaviour.

The retCTeOS answer has two shapes. When the request is refused before any document work, the status is the refusal code and there is no protocol. When a protocol exists, the outer cStat and xMotivo should repeat the document's status, so I copy them out of the protocol text. They are already escaped there, so I splice them in raw instead of passing them through el() again. The rejection dispatcher also needs a case for the new kind, calling the answer builder with an empty protocol.

The test should build a real CT-e OS from the unsigned sample. It has to swap the placeholder CNPJ and recompute the key's check digit so that cDV matches, then sign it and post it. A first send must give cStat 100, the right chCTe and a 15-digit nProt, and the answer must validate against retCTeOS_v3.00.xsd. A second send must give 204 inside protCTe. A signed model 57 CT-e sent to this service must give 215. A CT-e OS wrapped in enviCTe and sent to the batch service must also give 215, since the batch schema should not accept a CTeOS. That last case still needs a look to confirm the 215 really comes from schema validation.